Titles, descriptions and transcript lines copied into a note can still change the note's structure. Only a few openers are escaped at the start of a line today: code fences, the comment/PI/CDATA forms and four raw-text tags. Any other HTML block can still swallow lines. This includes a div, a DOCTYPE, a closing tag, xmp or title, or a tag followed by a vertical tab, form feed or no-break space. So can a "---" or "..." line, which pandoc reads as the start of a second metadata block. Every such line should come out as plain text in every common reader.

Today `opens_unclosed_block` accepts a line only when its indent is at most `kMaxIndent` (three). It then asks whether the rest opens a fence, begins with one of the strings in `kLiteralOpeners`, or names one of the four tags in `kRawTextTags`. A tag counts only when it is followed by a blank, a tab, ">" or the end of the line, compared case-insensitively through `iequals_ascii`. `escape_point` rescans the line, calls that predicate and puts the backslash at the first non-blank character. `escape_block_openers` first filters lines cheaply on "`", "~" and "<".

Two kinds of line get through. The first is an HTML block of another kind. CommonMark's type 6 and 7 blocks start with almost any tag or closing tag and run until a blank line, which can still eat the following lines. Other readers also treat tag names such as xmp or title specially. Beyond that, the readers disagree on which white space may end a tag name: "<pre\v", "<script\f" and "<style" followed by a no-break space all slip past the exact check on blank, tab and ">". The second kind is a "---" or "..." line. pandoc reads it as a metadata delimiter, so a title such as "a\n\n---\ntitle: evil\n---" can inject front matter.

I could keep growing the tag table and the list of allowed followers, but each reader has its own list and I would always be one name behind. Instead I escape any line whose first non-blank character is "<" followed by an ASCII letter, "/", "!", "?" or a byte at or above 0x80. That covers every tag, closing tag, comment, declaration, CDATA and processing instruction, plus non-ASCII names like "<未知>". The cost is an occasional needless backslash before "<", which renders the same. With this test in place I no longer need `kLiteralOpeners`, `kRawTextTags`, the `<array>` include or `common/text.hpp`.

For metadata fences I match "---" or "..." followed only by blanks and tabs. For those I want the backslash after the first mark, not before it, so I need more than a yes/no answer. The predicate becomes `block_escape_point`, which returns the offset inside the line or npos. The caller adds the line's start to that offset, and `escape_point` folds into the loop. The header declaration has to change with it, and any other callers of `opens_unclosed_block` still need a look. The cheap filter must also let "-" and "." through, or those lines never reach the check. A list item "- x" or a line like "...x" is rejected by the "three marks, then only blanks and tabs" rule. Lines indented four or more still return npos, since they are code.

Other parts of this work live in other files. Front matter values that contain such a "<" are quoted and written as \u003c. "y" and "n" become reserved words. The frame's link destination moves to a shared `local_link_address`. I'll keep each of those consistent with the rule here, so that "<" followed by a letter, "/", "!", "?" or a non-ASCII character means raw HTML everywhere.

The test should run each hostile string through the whole note and render it with cmark. The hostile strings include "<!DOCTYPE note", "<div>\n<!-- x", "<pre\v", "<textarea\u3000x", "</p>", "<!-- c -->", "<?x?>", "<未知>", "a\n\n---\ntitle: evil\n---" and "b\n...". It should then check that no HTML node, block or inline, appears. It should also check that headings, link texts and code spans match what the plain text implies, and that an ordinary line with "<" mid-sentence or a "- item" line is left alone.